The shape tests have drifted into pinning helper queries instead of behaviour the game depends on. One check even locks in a wrong answer: a thin diagonal bar that crosses a rectangle is asserted not to meet it. A segment's made-up strip width and a capsule's bounds are frozen in the same way. I want the shape suite cut back to what matters: containment as the game uses it for picking, hull and polygon properties, and mass values checked against independently worked figures, including the capsule's. The header should say what the file now covers.

Right now the shapes file has a test, RectangleQueriesByCornersOrByDistance, that calls intersects(AARect) on a Rect, a diagonal bar and a Circle. It has another, SegmentsAndCapsulesWeighAsStrips, that checks a Line's area and moment and a capsule's area, moment and bounds. The header comment calls these "the queries the narrow phase and the broad phase build on". So the file presents helper queries as a contract, when they are really implementation detail that the rest of the engine may rework.

The worst part is the bar case. The comment says the corner test says no "although they cross", and the test asserts false. That is a test defending a wrong answer. If anyone improves the rectangle query, this test will fail, and that points the wrong way. The right thing is to stop asserting it, not to rewrite it to expect true. Rewriting it would commit the suite to a particular fix for a helper I am not changing here. The same goes for the Line strip check. The 0.2 area comes from a 0.05 width that exists only so a segment has a mass at all. Freezing it says nothing a user would notice.

The circle cases in that test do describe something observable: a rectangle beyond the circle's corner region but inside its bounding square does not meet it. That behaviour reaches users through the world's area query, so it is better checked there. The broad-phase suite is picking up a findBeneathAll case for a rectangle inside a ball's bounding square but beyond its rim, 2.26 from its centre, which expects an empty result. That covers the same idea through a public call. The other suites are being trimmed along the same lines: the drag test, the greatest-contact bookkeeping test, and the testRadius/testAABB margin checks go, and behaviour tests about waking take their place. So this file should match.

The capsule mass is worth keeping, because area and moment feed directly into how bodies move. The existing polygon test already compares masses against independent values: a polygon that is its own bounding box against a Rect, and an octagon against a square. I'll fold the capsule's two assertions into it and rename it to something like PolygonAndCapsuleMassAgainstIndependentValues, under the Shapes suite. The expected values stay the same. The area is the 4 × 0.5 strip plus π × 0.25 for the two half discs. The moment is mass × (4·16 + 7·0.25)/12. I'm deliberately dropping the capsule bounds assertions (minX −2.5, maxY 0.5). Bounds are a broad-phase detail, and anything that gets them wrong should show up in broad-phase query results instead.

The header becomes: value types, shapes and the convex hull; turning by zero; containment as the game's picking; hull and polygon properties on awkward and random input. The containment test, ContainmentCountsTheEdgeAsInsideAndRectanglesNormaliseTheirExtents, stays as it is. The edge counts as inside, and rectangles normalise their extents. The hull and PolygonCreate tests are untouched.

What the remaining tests must still pin down: containment on the edge, hull order and tie-breaks, polygon creation only for finite hulls with clearly positive area, polygon mass equal to the enclosing Rect, the octagon turning more easily than its box, the capsule figures, and a degenerate polygon having zero area, zero moment and no NaN. Since the capsuleOf and segment helpers may lose callers here, I still need to check whether segment is used elsewhere, so that I don't leave an unused helper warning in the build.